While a move holds its source folder's lock, rereading the source or target folder to check its notes reads and hashes the database files again. The move already knows their size and digest. Reading a folder's state should be able to skip file content when the caller already knows it. This avoids needless, possibly large reads during a move.

Today `Relever` builds the folder's state and, through a local lambda named `lireContenu`, hashes the database, the copy and the set-aside source. It does this whenever a marker's or receipt's size matches the file on disk. `Conclure` in the move code calls `Relever` on the target and source folders. That means it rehashes files whose size and digest the move just computed under its lock. I add a `lireContenu` parameter that defaults to true, so the start-up path through `ReleverInstantane` and any other callers keep reading content as before. When it is false, the lambda returns early and no file's content is read. The lambda is renamed `contenu` so it does not shadow the parameter. I pass the flag rather than adding a separate function because the rest of the state (notes, lock, stray marker) must stay identical.

The move side probably wraps this in `ReleverSousVerrou` and fills the known digests itself, for example using `mIdentiteSource`. That still needs checking. A test should pin down that `Relever` with false leaves file contents unread, while the default behaviour is unchanged.